The fullscreen check and the fullscreen switch each work out on their own which display the game window is on, in slightly different ways. They should always pick the same display: the window's display, or the first one when there is no window or SDL reports an error.

Today PlatformTestFullscreen checks whether gameWindow is null before calling SDL_GetWindowDisplayIndex, falls back to display 0, and clamps a negative result to 0. PlatformSetFullscreen calls SDL_GetWindowDisplayIndex on gameWindow directly and clamps inline inside the SDL_GetClosestDisplayMode call. The intent is the same, but the two copies can drift apart, and the second one has no null check. If the rules for choosing a display change, the mode we test against could end up on a different display from the mode we set.

I'll move the rule into one small static helper, GameDisplay, that both functions call. It keeps the existing behaviour: the window's display index, or 0 when there is no window or the index is negative. A file-local function is enough here, with no caching, because the window can move between displays and the index should be read fresh each time. A test should check that with no window both paths use display 0, and that a negative index also maps to 0.